Opening a plug-in's editor loads the plug-in straight into the main program, even when it has never been checked in a separate process. A plug-in that crashes on startup then takes the whole program down. The editor should only load plug-ins that have started cleanly in isolation.

Today the header's PluginParameterView holds the PluginCatalogue and the song, but no availability. Its background load goes straight to catalogue.instantiate, which runs the plug-in in our own process. The app already has a probing service that starts plug-ins in another process; songs use it through projectServices.plugins. The editor has no path to it. I give the view a non-owning BackgroundPluginAvailability pointer with a setter, to be set before the view is shown. I pass it rather than have the view find a global, because the app owns the probes and has to clear them on shutdown. In the app, makeContentViewModel hands it to PluginWindowManager::shared(), and the destructor sets it back to nullptr. How the manager passes the pointer on to each view still needs a look.

In the load lambda, I take a copy of the pointer, not this. I resolve the URI first. If there is an availability and a URI, I wait for the probe, which also covers a plug-in not probed yet. If the probe failed, I return a readable error and do not instantiate. With no availability or no resolvable URI, it falls back to loading as before. A test should pin that a failed probe gives that error without instantiating, and that a passing plug-in still loads.